Launching kalder from a file manager with several files selected opens the wrong thing: all the paths are glued into one name that matches no file. Also, `kalder --help` and `kalder --version` don't answer. They should print usage or the version and exit, without needing a display, so they work over ssh and in packaging checks.

Today joinArguments joins every argument with single blanks so that parseCommandLine can read an unquoted file name containing spaces ("/tmp/my" "pic.png" becomes "/tmp/my pic.png"). That is right for that case. It is wrong when a file manager passes its selection as separate arguments, because "/pics/a b.png /pics/c.png" names nothing. I'll give joinArguments an optional existence predicate. When there is more than one argument and the first one exists as a path, only that one is returned; otherwise the old joining applies. The predicate defaults to empty, so existing callers keep their behaviour, and the tests can use a fake predicate instead of touching the filesystem. In main, the predicate is std::filesystem::exists with an error_code, so it does not throw. The "-p FILE" case stays intact because "-p" is not a path.

For help and version, a separate informationRequest looks only at the first argument ("--help", "-h", "--version"). main runs it before QApplication is built, so no display is needed. The tests should pin down that "-p --version" and a path like "/pics/--help" produce nothing, and that the version string comes from config::kVersion, so the test file needs kalder_config.h.